The detect window's device list model is exercised by the UI tests, but nothing checks that it follows Qt's model rules (consistent row counts, matching begin/end signals and similar) while rows arrive and change. Misbehaving models can break views without any visible test failure. The detect tests should catch contract violations in that model throughout every test.

Right now DetectTest::SetUp builds the TFormDetect, shows it and waits for exposure. TearDown just resets the window. The model behind window->devices() gets rows from the read handler, as if from the listener thread, and nothing observes it. A bad rowsInserted pairing or a stale rowCount would go unnoticed unless an assertion happened to look at exactly that row. The config tests are getting the same treatment for their op and serial models through a shared ModelContract helper in support, so I reuse that here rather than write per-test checks.

I add a ModelContract member next to the fixture's other members and watch the devices model right after the window is constructed, before it is shown, so population during show is covered too. In TearDown I call contract.end() before window.reset(). That way the model is still alive when the final verdict runs, and destroying the window cannot leave the helper pointing at a dead model. Each existing detect test then checks the contract for free.